The command-line fuzz harness currently silences the parser by redirecting all of standard error to /dev/null at startup. That also throws away libFuzzer's progress statistics and, worse, sanitizer crash reports, so failures found by the fuzzer are hard to diagnose. The parser's own complaints should stay quiet while everything else on stderr stays visible.

Right now LLVMFuzzerInitialize calls freopen on stderr to point it at /dev/null, with a comment saying it keeps the fuzzer output readable. That is too blunt. libFuzzer prints its coverage and exec statistics to stderr, and sanitizers write their reports there too. So a crash or leak found by the harness shows up with no explanation. The noise I actually want gone comes from _get_params reporting problems through the CLI_Display it is given. So the place to silence it is the display, not the process-wide stream. I'll drop LLVMFuzzerInitialize and the cstdio include completely.

CLI_Display is a function-local static. I'll build it once in an immediately invoked lambda that creates a display, calls mute_messages(true) and returns it. That way the muting happens exactly once and the object stays static. This assumes CLI_Display is copyable or movable and that mute_messages exists with this meaning. Both need checking, and mute_messages may need adding if it doesn't exist yet. It is also worth checking that every diagnostic path in _get_params goes through the display and not straight to stderr or stdout. A quick test is a malformed argument run through the harness: the parser should print nothing, while a deliberately triggered sanitizer fault should still report.